In a sanitized build, sanitizer reports from the programs the tests run, and from the tevrad server, go to standard error or the server's log. The tests read or log that output and never check it, so they pass anyway. Any address, leak, undefined-behaviour or thread sanitizer report should fail the test that caused it.

Today run_program forks the program, collects its standard error into result.err, waits, and sets exit_code to WEXITSTATUS when it exited normally and was not timed out, otherwise -1. Nothing looks at err for sanitizer output. A leak found at exit, or a recoverable UBSan report, can leave the exit code and the visible output unchanged, so the test passes. I'll write a small helper that scans text for the "SUMMARY: AddressSanitizer", LeakSanitizer, UndefinedBehaviorSanitizer and ThreadSanitizer lines. Every report ends with one of those, so matching them avoids false hits on ordinary error text. run_program then applies EXPECT_FALSE to result.err before returning. That covers every caller without changing what any of them check.

EXPECT, not ASSERT, keeps the test running, and putting the full stderr in the failure message makes the report readable. The server needs the same check. server_fixture::TearDown should read server_log() after stop_server(), because a leak report only appears once the server exits, and before the work directory holding the log is removed. The helper goes in the shared header so the fixture can call it. A test should show that a program printing such a summary line fails the calling test, and that normal stderr output does not.